When a station's prediction fits, the user currently gets no word about two things that can quietly make the result misleading. The first is a reading whose date is not after the reading above it, such as a year typed wrong or two readings on the same day. The second is a residual settlement (option 2) that the predicted final settlement does not exceed, which no day of the curve can reach. The fit should still go through with the same constants. It should also tell the user, naming the record and dates or the two settlement values, so they can check their input.

Today CalcPrediction returns an empty FitOutcome once Fit succeeds. Nothing looks at the order of ObsDate. For kSettleResidual, FindTargetDay calls FirstDayAbove with FinalSettle - ResidualSettle. When the residual is at or above Sf, that threshold is zero or negative. Every day would count, so the target day it reports means nothing. I don't want to refuse either case. Dates out of order may be deliberate or harmless to the fit, and the fitted constants don't depend on the residual. So the outcome should carry a remark and a title alongside the Fitted status. The existing Refused and Failed returns are left as they are, with an empty remark.

For the date check I'll add a public FirstRecordOutOfDateOrder. It returns the first k from 2 to Count where both dates are non-zero and ObsDate[k] is not strictly greater than ObsDate[k-1], and 0 otherwise. Zero dates are skipped because a missing date is not a wrong order. The public form lets the table side reuse it when it asks about a typed date. For the residual, FindTargetDay returns 0 when ResidualSettle is not below FinalSettle. The remark then says, using "#0.000", that the residual is at or above Sf and no day reaches it. Both messages are joined by a blank line when both apply. Dates print as yyyy/mm/dd, falling back to the stored number when they can't be split.

The test should use a station whose fit window ends before record 9. Then moving record 9 a year earlier leaves Sf at exactly 0.6. The test should check four things: no remark when dates are in order, the record-9 message with both dates, and residuals of 0.6 (equal) and 1.0, each giving the residual message, TargetDay 0 and kFitRemarkTitle. It should also confirm that a same-day date counts as not after.